The GIF reader has a fuzzer whose corpus of inputs covers many reader paths, but the regular test suite never runs those inputs. Each corpus file should be replayed and must yield either a picture or one of the reader's own errors. That way regressions surface without running the fuzzer.

The existing DamagedFilesNeverCrash test exercises hand-built damaged inputs. The fuzzer's saved corpus holds many more files that reach different parts of Read, but nothing in the unit tests uses them. I want a test that walks the seed directory with std::filesystem::directory_iterator, reads each file through the existing ReadBytes helper, and calls Read. Each call must either return a GifPicture, where I check that width is non-negative, or throw a TamberlinError with a non-empty message. Any other exception or a crash should fail the test. This needs the filesystem header.

The directory path comes in as TAMBERLIN_FUZZ_SEEDS_DIR, which the build setup probably has to define. I still need to check that the build does that. If the directory ends up empty or wrong, the loop would pass silently. So I count the files and require more than 100, which pins down that the corpus is really present.